When maintenance abandons a message, either one left marked Sending by an interrupted run or one never sent within MaxUnsentMessageAge, it records an MSE_ABANDONED result. The client is only told about it at its next confirmations requery, which can be many minutes away. Logged-on clients should hear of abandoned messages at once, the same way they already do when a sent result is recorded.

Right now DeleteMarkedSending and MaintenancePass call a local AbandonMessages helper. It selects the message IDs, finishes each one through FinishMessageRow with MSE_ABANDONED, and returns only a count. Since only the count comes back, nothing downstream knows which clients own the finished rows, so nobody wakes them. Confirmations for a logged-on client then wait for SentConfirmationsRequeryPeriod. I'll replace the helper with the shared FinishMessageRows, which takes a selection and returns a TFinishedMessages. That gives me a Count() for the log line and WakeClients to call after the transaction has committed. Waking after the commit matters: the woken session must be able to read the finished rows. The scheduler gets the same wake callback for its own finishing paths, so I'm keeping one mechanism rather than writing a maintenance-only notifier.

The maintenance object needs a TWakeClient it can call. I'm storing it as wake_ and setting it through SetWakeClient from the UI thread while the thread is not running. That needs no lock, but the header comment on threads must say so. The callback may be empty, as in a plain unit construction, so WakeClients probably has to tolerate that; I still need to check. The server start code still needs a look to make sure it passes WakeClientConfirmations in before StartupCleanup. The test should set a long requery period and let the first pass finish. It should then add an over-age unsent message and run MaintenancePass with the wake set. The client must receive MESSAGE_SEND_ERROR with MSE_ABANDONED promptly.